A queued write-off carries no record of whether the bank ever answered the charge's entry. Because of that, several events go wrong. Reopening a charge whose registered slip had a write-off waiting sets it back to "entry sent" instead of "registered". A returned remittance can drop a write-off for a slip the bank confirmed. A late confirmation or rejection of the entry is ignored. The stored status also depends on the remittance number to mean anything. I want each standing at the bank stored on its own, handled correctly by every event, and named in the charge list.

Today a charge's standing at the bank is stored as FL_REMESSASTATUS_RECB, and NM_REMESSA_RECB is needed to read it. A status of 1 with no remittance number means an entry is queued, and with a number it means a write-off is queued. A status of 0 with a number means the bank settled the charge. estado() and condicaoUm() both decode that pair, and statusGravado() writes 1 for BaixaNaFila and 0 for LiquidadaPeloBanco. Any SQL that filters on a state therefore has to look at the remittance number too.

The bigger flaw is that BaixaNaFila mixes two cases. Cancelling from EntradaEnviada and cancelling from Registrada both land there, so the state forgets whether the bank confirmed the entry. The events show the cost. Undoing a cancellation sends every BaixaNaFila back to EntradaEnviada, even when the slip was registered. RemessaDevolvida treats any queued write-off as one whose entry never reached the bank, and turns it into an entry again or into NuncaEnviada. That is wrong when the bank confirmed the entry, because the confirmation proves that remittance arrived. EntradaConfirmada and EntradaRejeitada do nothing on a queued write-off, so the late answer is lost.

I'll split the state. BaixaNaFila keeps the meaning "the bank holds the slip", and BaixaNaFilaSemResposta means the entry was sent but not answered. Cancel, Acordo and LiquidacaoManual from EntradaEnviada go to the unanswered form. A confirmation moves it to BaixaNaFila, and a rejection moves it to Rejeitada, since there is nothing left to write off. Reopening sends BaixaNaFila to Registrada and the unanswered form to EntradaEnviada. RemessaDevolvida only unwinds the unanswered form. Both forms produce the baixa command, count as held by the bank, go to BaixaEnviada when a remittance is generated, and accept the bank's write-off and settlement answers. Excluir also accepts Rejeitada, because the bank holds no slip for a rejected charge.

I could have kept the old encoding and added yet another meaning to the remittance number. That would make every condition harder to follow. Instead I give BaixaNaFila, the unanswered form and LiquidadaPeloBanco their own codes, 6, 7 and 8. estado() then needs only the status, found by reverse lookup in Todos. condicaoUm() falls back to comparing against statusGravado(), with special cases only for NuncaEnviada (where NULL counts as 0) and Registrada. Registrada still absorbs unknown values as the safe side, so its upper bound moves from 5 to 8. Status 1 now means only an entry queued.

Callers that listed states by hand should ask the table instead, so I'll add naFila(), comComando(), detidos() and estados(). The next-remittance filter and the reopening SQL then pick up the new state on their own. The charge list can colour the Nosso Número through estado() and show a tooltip from descricao(). The "mark as sent" path should apply RemessaGerada rather than write the raw field. Rows already stored with status 1 or 0 and a remittance number will read differently under the new codes. They need a migration, and I still have to check where that belongs. An old status-1 write-off cannot tell which form it was, so BaixaNaFilaSemResposta is probably the cautious choice there.

The transition test table gains a BS column and a sigla for it. It should pin down these cases: confirmation and rejection on BS, and reopening from BF versus BS. It should check that RemessaDevolvida leaves BF untouched for open and closed charges, that RemessaGerada works from both forms, and that Excluir accepts X. Checks on estado() and statusGravado() should also confirm that each state round-trips through its own code.